The report reader's row limit is set by a separate call after the reader is built, so a caller can forget it and stream an unlimited result. The limit should be fixed when the reader is made, and cannot change afterwards. The read-only write-refusal prompt also wants tidier handling.

Right now `RecordsetToJson` builds an `OdbcReportReader` from the recordset and then calls `setRowLimit(rowLimit)`. The reader keeps a mutable `m_rowLimit` that defaults to 0, which means no limit. If any caller skips the setter, the guard against oversized results is silently off. I'd rather pass the limit as a constructor argument and make `m_rowLimit` const. That way every construction site has to choose a limit, with 0 still meaning none. The setter goes, and the comment about refusing the whole result moves onto the constructor. Every other place that constructs the reader probably needs the second argument too, so I'll have the compiler find them.

While I'm in `RunReportQuery`, the nested `guard.readOnly` / `GuardWriteRefusalText` block can become a single `if` with an initializer that prompts only when there is text and the guard is read-only. This now calls `GuardWriteRefusalText` even when the guard is not read-only. That is probably harmless, but I should check it has no side effects. Tests should confirm that a result one row past a nonzero limit still throws GuardError from `writeRows`, that 0 still allows any count, and that the prompt appears only for a read-only guard with a recognised refusal.